RunAll currently keeps every helper thread alive after it has run out of tasks, parking it until the calling thread has finished its own share. That lingering adds locking and waiting to every parallel run and makes the function harder to follow, while the caller still joins each thread before returning. Helpers should simply exit when no tasks remain. Results, failure reporting and the thread budget must behave as they do today.

Today each helper thread runs `help`. It calls `work()`, which pulls indices from `next` until they run out and sets `failed` on an out-of-memory error. Then it locks `mutex` and waits on `ended` until `all_done` is set. The calling thread sets that flag only after its own `work()` returns, notifies everyone, and then joins. The stated purpose is to make the started threads end together so that none has ended unjoined if an interrupt ends the program. But the caller joins every entry in `started` before it returns, and it gives back the started threads' slots only after that. So the rendezvous only keeps finished threads idle and adds a mutex and condition variable. Locking the mutex can also throw inside a noexcept lambda, which would terminate the program.

I will start the threads on `work` directly and drop the mutex, the condition variable, the flag and the wait. I will also trim the comment so it no longer promises that the threads end together. The rest stays as it is: borrowing `min(count - 1, threads.size())`, handing back the slots for threads that failed to start, and joining and giving back the rest. The cases to cover are no borrowed threads, thread creation failing partway, and count of 0 or 1. Tests should check three things: every index runs exactly once, RunAll returns false when a task runs out of memory, and the full budget is available again after RunAll returns.